The SDL window test starts its own virtual X server and loads the X test extension by itself, and all of that lives in this one test file. Other tests that need a headless X display and synthetic mouse input would have to copy the same setup: launching Xvfb, reading back the display number, shutting the server down, and looking up the XTest calls at runtime. I want that support to be shared, so any test can get a virtual display and fake input in the same way. The SDL window test should behave exactly as it does today.

Right now the file has its own Xvfb helper. There are two globals, gXvfb (a pid) and gDisplay. startXvfb opens a pipe and spawns Xvfb with -displayfd pointing at the write end, -screen 0 1024x768x24 and -nolisten tcp. It then polls the read end, one byte per read with a 200 ms poll timeout, until it sees a newline or hits a 20-second deadline, and builds ":N" from the digits it got. stopXvfb sends SIGTERM and waits for the child. Alongside this is a small XTest struct that dlopens libXtst.so.6 and resolves XTestFakeMotionEvent and XTestFakeButtonEvent by name, because the library is present but its development header is not. It deliberately never closes the handle.

Nothing here is specific to SDL. Any test that wants a headless display or fake pointer input needs the same process management and the same symbol lookup. If each test keeps its own copy, the copies will drift. That matters most for the subtle parts: the displayfd handshake, the timeout, and reaping the child so no Xvfb zombies are left behind. So I'm moving both pieces into a shared support header, support/xvfb/xvfb_server.h. It provides an igbtest::XvfbServer class with start(std::string*), display() and stop(), and igbtest::XTest moves there too.

I chose a small object over keeping free functions in a shared file. The pid and the display string belong together, and two globals in a header would be awkward to share between tests. In this file I keep one namespace-level XvfbServer instance, still named gXvfb. I also add a using declaration for XTest, so the code that fakes motion and button events keeps compiling without renaming anything. The test fixture changes very little. SetUpTestSuite calls gXvfb.start and records the error exactly as before. DISPLAY is set from gXvfb.display(). SetUp opens the X connection from that same string. TearDownTestSuite calls gXvfb.stop(). The SDL environment variables (x11 driver, software renderer, no framebuffer acceleration, WAYLAND_DISPLAY unset) are test-specific, so they stay here.

The moved code has to keep its behaviour exactly. If the spawn fails, both pipe ends are closed and a readable error is reported. If Xvfb never writes a display number, start fails with an error and no display is set. stop must do nothing when nothing was started, as the old gXvfb <= 0 guard did. That matters because TearDownTestSuite runs even when setup failed. The XTest handle must stay loaded for the life of the process. ok() must still report false when either symbol is missing, so tests can skip instead of crashing.

Once the helpers move out, some includes in this file may no longer be needed: spawn, poll, signal, wait, dlfcn, chrono and possibly <unistd.h>. I need to check what the remaining code still uses before removing any. The build also needs the new support header and its source, if it has one, wired into this test target. I should also check that whatever exports the header's directory to this target is in place, so the include path resolves.

For tests, the existing SDL window test is the main check. It should pass unchanged, since it now gets its display and synthetic input through the shared helper. It would also be worth adding a small test of the helper itself. That test would start the server, check that display() begins with ':', check that XOpenDisplay succeeds on it, and confirm that stop() can be called twice without hanging.